When the panel opens, a screen reader has nothing useful to say: no control has keyboard focus, and decorative icons are read aloud as noise. The panel should start focus on its first real control, so that the power switch can be reached at once when a single device is shown. Row icons should stay silent.

Today each row in ClimateControls::addRow gets an icon QLabel next to its text label. That icon holds a symbol set through setRowIcon, and assistive technology probably reads it as if it meant something. The control already carries the row label as its accessible name, so the icon adds nothing for a listener. I hide it with Accessibility::hide, the same treatment the device view gives its update icon and dividers.

The panel also needs to know where keyboard focus starts. DeviceView::firstControl falls back to the climate controls when no picker is visible and the controls are visible, and the power switch is the natural first stop there. So I add firstControl returning m_powerSwitch. I am not asking for the first row generically, because the power switch may not be built through addRow. It is worth checking that m_powerSwitch is set before anyone calls firstControl. A test should check that firstControl returns the power switch, and that row icons are marked hidden to accessibility.